Two unit tests (the track/AIS screens test and the go-to/cursor lists test) each carry the same long inline sequence that holds POWER until the unit shuts down and saves its settings. Only the final settings check differs. The copies can drift, and every new test that ends by powering off would copy the sequence again. The shutdown step should be written once and shared, with the existing failure codes kept.

Right now each test does the same steps in order. It advances the keyboard clock by zero and presses DKEY_POWER on the pad. It waits until H_KEYBOARD reports HKEY_POWER down and has counted two scans, or returns 90. It advances the clock one T_KEYBOARD_POWER_PHASE_MS and waits for SHUTDOWN_LAYER to be active, or returns 91. Then, twice over, it waits for two more scans (92 on failure) and advances another phase. Last, it waits until the database value the test cares about is stored, or returns 93. The only difference between the two copies is that last check: DBID_STCP == 65 in one test, DBID_SNWS == 2 in the other.

I'll move the sequence into the CHART test fixture as holdPowerUntil, which takes the "saved" predicate as a std::function. It returns 0 on success, or the same 90–93 step code, so callers can return it unchanged and a failure still points to the step. The fixture needs h_keyboard.h and t_keyboard.h included, and it presses through m_pPad, so the pad must be open first, probably through OpenPad. The helper deliberately leaves POWER down. Each caller still releases it itself and then waits on SEMA_VORREL_FIRST_RX, because the unit ends the process at the release and the test returns 99 after that. The tests themselves remain the check: both should still reach 99 and fail with the same codes as before.